Today the only outcome of a sensor report, an alarm, or a mode change is what appears on the monitor window. Nothing else can find out that these happened. Features that sit beside the screen need to learn of these events without touching the replica's display. Examples are reading history, publishing readings, and desktop notifications.

The effects interface the parser drives only has screen-facing calls: panel colours, captions, frequency text, and queued tones. FrameParser stores a report through table_.StoreSensorReport. It switches modes in enterMode and endMode. TFmain::Panel9Click clears AlarmActive. None of these tells anyone else what happened. I'll add four notification hooks with empty default bodies: sensorStored, alarmRaised, alarmEnded and modeEntered. Because they have defaults, existing implementations and test doubles keep compiling and the screen behaviour stays as it is. Callers should not have to rebuild events by diffing the state table, because that loses the cause. An alarm ending by acknowledgement, by every wheel returning to limits, or by the mode ending looks the same in the table. So I'll add an AlarmEnd value to carry the cause. I'll also add a ReportLink value so the header doesn't expose the parser's internal Link type.

Edge cases: endMode should report ModeEnded only if an alarm was actually on before it zeroes AlarmActive, so I capture that first. Panel9Click reports Acknowledged only on the alarm path. TFmain forwards the hooks as Qt signals. The raise and clear points in the alarm logic still need checking to confirm they call alarmRaised and AlarmEnd::Cleared. Tests should pin the link on sensorStored, that mode entry reports Normal after endMode, and that no spurious alarmEnded fires when no alarm was active.